Every report part's print function opens and closes its own part with a hard-coded title and key. Early returns must remember to close the part, and the part's name lives away from the report order. The part names and framing should come from the one report table, so print functions only print content.

Right now PrintOptionalHeaderPart calls printer.BeginPart("OPTIONAL HEADER", "optional_header") before it gathers remarks, and it calls printer.EndPart() after Remarks(). The other parts do the same: the DOS, file and rich headers, section headers, exports and imports. Any early return has to close the part by hand. The rich header already does this on its not-found path, and exports and imports do it when the directory is absent. The title and key also sit apart from kReportParts, which holds the report order. I am moving the title, the JSON key and the text form into each kReportParts entry, so the report driver can open and close the part around the call. This way an early return cannot leave a part open. I am not adding a scope object inside each function, because that would still spread the names across the files.

For the optional header, the function drops its Begin and End calls and keeps the rest unchanged. The driver has to open the part before GatherRemarks so the remarks still land inside it. A test should check that the text and JSON output for this part, and for parts that return early, such as a missing Rich header or an absent export table, stay byte-for-byte the same as before.